Resized exports with a camera orientation other than upright are slower than they need to be. The whole full-resolution source is turned before it is shrunk, so most of the moved samples are thrown away. Make these conversions cheaper while keeping the output pixels unchanged.

In convertGeneral the decoded image goes through applyOrientation first. Camera look, resizing and watermarking all come after that. When resizing is on, the rotation or flip touches every full-size sample, and then resizeImage discards most of them. I want to keep the orientation pending as a value and let resizing apply it. I'll call a resizeOrientedImage that takes the orientation and turns the small picture instead. When no resize is asked for, the image is oriented straight away, as it is now. The camera-look step for raw files still needs an upright image, so in that case I apply the orientation first and set it to 1. Applying it later would then do nothing.

An edge case is that the long and short edge targets have to be judged against the oriented shape, not the stored shape. That is probably the job of resizeOrientedImage, and I need to check it. Tests should cover all eight orientation values, with and without resizing, and with camera look on and off. Each should match what orienting before resizing gives, including the output dimensions.